When the read-aloud setting cannot be saved to the database, the user gets no Persian message explaining it. Like the existing music and timer-display notices, they should be told the change is not stored and only lasts until the app closes.

The shelltexts namespace gathers user-facing Persian strings as inline functions returning QString. Each is built from QStringLiterals, and some join several parts with newlines. clockSettingNotStored already covers the timer-display setting failing to persist: the value was not written to the database and only holds for the current run. The read-aloud toggle has no such text. The calling code is probably where the failure is noticed, and it needs a message to show.

I'll add a sibling function, readAloudSettingNotStored, worded exactly like the clock message but naming the read-aloud setting. This keeps the notices consistent and lets callers pick the right one. A single shared function with a parameter would break the pattern the file uses. I'm also re-wrapping the long literal in musicSettingNotStored. Adjacent literals concatenate, so its text stays the same. The caller still needs to be wired up separately. A test could check that the new string mentions the current-run-only scope and is non-empty.